The fitting window draws its two profile sketches with its own private picture-box widget instead of the shared platform picture box that the rest of the program uses. The sketches should show in blue on white as soon as the window opens, and clicking one should still redraw it. The window's sketches should then behave like every other picture box.

Right now the window header declares a SketchPicture widget. It keeps a QImage that it rebuilds white on resize with the old drawing copied in, draws a ProfileSketch path in blue by scaling the path into the widget's area, and emits clicked on a left mouse press. Picture1[2] holds two of these. This duplicates drawing and event handling that platform::PictureBox already provides, so the window ends up with a one-off painter. I will replace the member type with platform::PictureBox, forward-declared in the platform namespace, and drop the QImage include and the ProfileSketch forward declaration. The source file then creates PictureBox instances, sets their fore colour to blue and connects mouseUp instead of clicked. Note that this means a release now triggers the redraw rather than a press. drawProfileSketch has to do the scaling and line drawing through the picture box API, and that logic still needs porting.

A test should show the window, process events, and count blue pixels in each picture's image() to confirm that both sketches actually get drawn once the window is visible, not only after a click.